When a settings file such as WallPaperTimer.txt grows past the size limit, for example because a stray tool appended a flood of blank lines, the reader treats it as damaged. It overwrites it with defaults, and the user silently loses the stored picture folder and delays. Instead, the oversized file should be kept aside for inspection, and the settings rebuilt from its intact leading lines. The user should be told where the original went. A FIFO or other non-file must still be left untouched.

Today, reading WallPaperTimer.txt that is larger than textfile::SettingsMaxBytes goes through the repair rule. The reader returns the defaults ("2", the fallback folder, "0", "1"), and the file on disk is rewritten with those defaults. The current test pins exactly that. A file that is only too long is not really corrupt, though. Its first lines still hold the user's folder and delays, and discarding them is a worse outcome than the size problem itself.

I want readSettings to treat "too large" differently from "unreadable". It should copy the whole original to path + ".too-large", then write the file anew from its first lines. For a file that starts with OldTimer and is followed by SettingsMaxBytes newlines, the rewritten file should equal OldTimer, and the reader should get "5", "/pictures", "5", "2". So that the user learns about it, readSettings takes an optional out-parameter for a note naming the kept-aside path. Callers such as readIndex pass it and show it once through TellOnce, keyed by the file path, so the note does not repeat on every read. Other callers that read settings probably need the same treatment and still need a look.

The FIFO case must not change. The reader gets defaults, nothing is written, the node stays a FIFO, and the note stays empty. The test should pin four things for the huge file: the returned lines, the rewritten contents, the byte-exact copy in the ".too-large" file, and that the note contains that path. For the FIFO it should pin the defaults and the empty note.